When the shown week of the week plan cannot be read, saving quietly writes an empty week over it, and whatever the file held for that week is lost. Saving should instead ask the user first, so that a week that failed to load never silently replaces the stored one.

Today LoadWeekPlan leaves the week empty when the file cannot be read, and SaveWeekPlan writes the seven shown days back while keeping the other weeks. It reports message 991 and returns false only when the file itself cannot be read or written. Nothing remembers that the shown week failed to load, so a later save replaces it with blanks. Several other stores (freezers, shopping list, dealers, intake tables, portion units) are gaining a StoreFileGuard member that records how their file read. I give WeekPlan one too, file_, filled by LoadWeekPlan and consulted by SaveWeekPlan. That is better than a one-off bool like the freezer's old damaged flags, because the guard owns the "ask or keep a copy" policy, and every store then behaves the same way.

The guard only concerns the shown week. Other weeks are still carried over from the file as before. I need to check that a missing file still counts as fine and does not trigger the prompt. A test should load a week that cannot be read and then save. It should check that the user is asked and that declining leaves the file byte-identical. A second test should check that a week that read cleanly saves without any question.